Every deal is fixed by the clock second at which New deals it, but a player cannot get back to a particular deal to replay it, share it, or retry a hard one. Add a "Select Deal..." item to the Game menu. It asks for a deal's number and then deals exactly the deal New would have dealt at that second. When a game is in progress, it asks first, the way New does.

Today Table::Deal does everything in one place. It asks "Are you sure you want to start a new game?" when a game is in progress and, on Yes, records a loss. It then deals either Position::Deal(host_.NowSeconds()) or a redeal of position.dealt_cards(). Nothing remembers which number a deal came from, so the game can neither show the current deal's number nor reproduce it. I'll store course.deal_number in GameCourse. I'll pull the confirm-and-count-a-loss step out into MayDealAnew and the shared setup into StartDeal, so that Deal and SelectDeal go through one path. I am not duplicating that confirmation code inside SelectDeal. Redo keeps the current deal_number, because it replays the same cards. I'm also adding a pick_new_deal hook that maps the clock reading to a deal number, with the identity used when the hook is unset. That gives a seam for choosing only certain deals later, and for tests.

In SelectDeal the order matters. The number is asked for before the abandon question, so cancelling the dialog neither prompts nor records a loss. The host's AskDealNumber receives the current deal number, or nothing when no deal exists yet. The Qt host needs that dialog and a "selectDeal" action placed after Redo in the Game menu. Tests should pin down the menu order, that a selected deal matches Position::Deal(number), and that the dialog is translated and rejects non-numeric input without anything being clipped.